Each ringtone writer (this one, RTTTL, iMelody, OTT and probably others) builds its own "cannot fit" messages by hand. That covers a rest that cannot be split into pauses, a note length the format lacks, and a key outside the format's range. Each also has its own copy of the loop that scans a run of digits. The copies have started to drift in wording and in how the "arrange it with the ringtone filter" advice is attached. I want all writers to report these three failures in one shared, consistent way, and the digit scanning written once. Users should see uniform messages across formats.

Right now the `write` function in this file makes its own `which` string, "note N", with N being `i + 1`. It builds three errors out of `errorText`, `ticksText` and a local `kFitAdvice` suffix. The first is for a rest that `addPauses` rejects. The second is for a length missing from `lengths()`. The third is for a key outside `kLowKey`..`kHighKey`, with the text "writes MIDI 12 to 119 (octaves 0 to 8)". The RTTTL, iMelody and OTT writers do the same with slightly different string plumbing. Some spell the advice inline, some use a constant. `parseNote` also repeats the "advance while `isDigit`" loop twice, once for the duration and once for the octave. The other parsers repeat it several more times.

I'll route the three writer failures through shared helpers in `text`: `restError`, `lengthError` and `keyError`. Each takes the zero-based index and the offending value. The rest helper takes the format name and the word for a gap ("pauses" here, "rests" for iMelody). The other two take the format-specific rule sentence. That moves the numbering, the ticks wording and the fit advice into one place, so `kFitAdvice`, the `which` string and the `ticksText` using-declaration all go away here. The rule sentences stay local because they really differ per format, e.g. "holds whole to 1/128 notes with dots, no triplets". One generic message per failure would lose that detail.

For scanning I'll use a `digitsEnd(view, start)` that returns the first non-digit position at or after `start`. The end of the view also counts, so an empty digit run gives back `start` unchanged. That keeps the `i > 0` and `i > octaveStart` checks working as before. In iMelody it is called on `m_text` directly, so it probably needs to accept a string as well as a view. Where the helpers live and their exact signatures still need checking. I also need to confirm that `errorText` is still used elsewhere in this file before touching its using-declaration. The OTT writer still calls `errorText` for its instruction-count message. Its `kFitAdvice` constant goes away, so that message needs its advice text supplied some other way.

Tests should pin down the full message text for each of the three failures in at least one format. That includes the one-based note number, the ticks phrasing and the trailing ringtone-filter advice. The rest case should check that the right word appears: "pauses" in this format, RTTTL and OTT, "rests" in iMelody. Parsing tests should cover a token with no leading digits, digits only, and an octave run at the end of the token.